When the lab database refuses an entry of a station's history for what it holds (a user name that is not valid UTF-8, say), the whole mirror pass fails. Every later pass fails the same way, and nothing else from that station is mirrored. Such a refusal should be reported once. The history should then wait untouched until its file changes, as an unreadable history does, while the rest of the pass goes on.

Today HistoryMirror::pass opens a PgTransaction, mirrors the fresh entries, inserts the findings and commits, and any LabDatabaseError simply propagates. StationMirror already handles this kind of failure for group files through its private refusedForItsRecords. That helper treats a class 22 or 54 SQL state with the connection still alive as a refusal of the file's content and skips the file. The history needs the same test, so I am moving it to a free function, refusedForItsRecords(connection, error), declared in the history mirror's header. The history mirror and StationMirror's group and summary handling will then share one definition. I prefer this to duplicating the check or leaving history errors fatal.

On such a refusal I keep nothing of the read. I mark the history unreadable_, reset readIdentity_, and store the file identity in a new refusedIdentity_. For that, Read has to carry its identity. I report only when reportedUnreadable_ differs, so the message appears once per state of the file. readStation returns early while the identity still matches refusedIdentity_, and it clears the stored identity when the file changes or disappears. A test should corrupt one entry's user and run two passes, expecting zero work and exactly one report with the counts unchanged. It should then fix the entry and see it mirrored along with its group, with no findings.